A lamp's screen-reader name today is only a colour word such as "dark green". Someone who needs the exact colour cannot get it. Fixed colours should be read with their value too, like "dark green, #008000". Palette colours such as the button face should keep only their word.

Today ColorWords looks the colour up in the kNames table and returns just the words, such as "dark green" or "grey". Only a colour missing from the table gets a hex string. That string uses QString::arg with base 16, so its letters come out lowercase. So a tester or user who wants the exact value of a named lamp colour hears only an approximate word. The header comment even says nobody hears "#008000", and that is now the opposite of what I want.

I build the hex value once, uppercase, and only when color.IsRgb(). A named RGB colour then reads as its words, a comma, and the value. A palette-based colour such as ButtonFace has no fixed value, so it keeps only its word. An unnamed RGB colour returns just the value, which is now uppercase. One edge case needs a look: an unnamed colour that is not RGB would now get an empty string. I should check that every system colour is in kNames. The header comment needs rewording, and the lamp test should pin "dark green, #008000", "light green, #00FF00", "red, #FF0000" and a plain "grey" for ButtonFace.